The study graph benchmark times the first update, a zoom step and a drag step of a time-range marker. It also times the trend items built alone, which the view builds anyway during the first update. That extra figure repeats part of the first-update measurement, makes the suite run longer and drags the benchmark into the trend cache's internals. Drop the standalone trend-item measurement so the benchmark reports only what the user sees: the first update, zoom and drag.

Today CGraphBench has a BuildTrendItems method. It clears the document's trend cache, then for every data set asks the cache for the trend items of kVoltage and kActivePower through TrendItemForQuantity with STrendAccessSpec{0, 1}. BM_GraphTrendItemsAlone times that with manual timing over five repetitions. OpenView already clears the cache before the view opens, so the first-update measurement already includes building these items. The standalone figure duplicates that cost, and the benchmark has to repeat the view's choice of quantities and access spec. If the view's reads change, that copy can drift out of step without anyone noticing. The other benchmarks are moving their plain baselines onto record bytes and away from the trend cache, so it is consistent to stop reaching into the cache here too.

I'll remove BuildTrendItems and the BM_GraphTrendItemsAlone registration. I'll also drop the DataSet.h and TrendItemIds.h includes, which probably only served that method; the compiler will confirm that. TrendCache.h stays because OpenView still calls GetTrendCache()->Clear(). The header comment needs the line about "beside the time to build the same trend items alone" taken out. The Seconds helper and the remaining benchmarks stay as they are. To check, the suite should build and list only the first-update, zoom and drag benchmarks. The first update should still start from an empty cache, because OpenView clears it.